The HTML preview's embedded data writes each track point's X and Y as whole pixels. Tracks may now carry up to six decimals of a pixel, so the preview needs to show those fractional positions faithfully. The page also needs to know how many decimals each track has, so it can display them again.

PageData builds a JSON array per track, pushing p.x and p.y straight in. TrackPoint now stores x and y as 64-bit integers counting 10^-decimals of a pixel. For a track with decimals, pushing those raw integers would write values scaled up by a power of ten, and the drawing would be wildly off. When decimals is 0 the integer already is the pixel value, so I keep writing it as an integer. Otherwise I convert with PixelDouble, and the JSON writer should emit the shortest double that round-trips, probably. The page can then call toFixed(decimals) and show the exact text again. I pick PixelDouble over PixelText because the script needs numbers, not strings.

The script also needs the count, so each target entry gets a "decimals" field. I take it from the first point, since every point in a track shares the track's decimals, and use 0 for an empty track. Unprojected already scales its 32-bit limits, so the unprojected and behind indices are unaffected. Tests should pin both paths. For whole pixels, integers and the edge values must still come out, which the updated hostile-names test covers. For a track with decimals, the JSON should hold values like 12.5 and decimals 1. The page script probably still needs a look so that it formats values with toFixed.